The connection dialog is moving from the old CDialog-based class to a Qt dialog, gemino::CConnectDlg. The shared test harness still cannot drive it. DialogScript runs modal dialogs only by resource template id. It records message boxes only through the old MessageBox hook, and the Qt dialog's prompts never reach that hook. The network game helpers still reach into m_bConnected and click buttons by IDOK. The harness needs a way to script the Qt connection dialog, to see its prompts next to the old boxes, and to read its event list and state. Then the connect-dialog and full-game tests can keep checking the same behaviour.

Today DialogScript installs two hooks. platform::test::SetModalHandler looks up a queue of scripts by dlg.GetTemplate().id and cancels the dialog if nothing is queued. SetMessageBoxHandler pushes the MessageBoxCall into boxes and answers it through answerer, or with answer for Yes/No and IDOK otherwise. The connection dialog is now a QDialog with no template id, so the modal handler never sees it. Its prompts go through the gemino::platform message path rather than the Win32-style box, so neither hook catches them. The helpers ConfirmConnection, StartServerGame and StartClientGame all cast to the old CConnectDlg and poke at m_bConnected, ButtonEnabled and ClickButton.

I'll register two more hooks in the constructor. Through gemino::platform::test::SetDialogScript, every Qt modal dialog lands in one callback. I dynamic_cast it to gemino::CConnectDlg, take the front of a separate m_connectScripts deque, and run it. I key by class, not template id, because the Qt dialog has no id. A deque fits because a game may open several connection dialogs in order. A non-connect dialog, or an empty queue, gets reject(), the same as the old "cancel if unscripted" rule. A script that bails early on a failed ASSERT would leave the dialog open in its modal loop. So after the script runs, I reject the dialog if isVisible() is still true, mirroring the IsWindowVisible/EndDialog(IDCANCEL) guard on the old side. The destructor clears both new hooks too, so later tests get the default behaviour back.

For messages I want one boxes vector that holds both kinds, so existing checks like m_script.boxes.empty() still cover the Qt prompts. I'll add a Box struct that derives from MessageBoxCall and carries a QWidget* parent. The handler copies the title and text and maps the fields: yesNo becomes MB_YESNO or MB_OK, and the kind becomes MB_ICONEXCLAMATION for Warning, MB_ICONINFORMATION for Information, and no icon flag otherwise. That lets existing answerer callbacks and type checks work unchanged. I'll move the answering into a shared Answer(call) helper so both paths use the same policy. IDYES maps to Answer::Yes, IDNO to No, and anything else to Ok. The old handler now copies the call into a Box before pushing it.

The helpers move to the Qt surface. I add a ListLines overload for QListWidget. EventLines and StateText read dlg.Events() and dlg.State().text(), so tests stop reaching for IDC_CONNECT_STATE, and that is why the per-file StateText copy goes away. ConfirmConnection waits on IsConnected(). If the connection fails it clicks CancelButton(); otherwise it waits for OkButton().isEnabled() and clicks it. StartServerGame and StartClientGame queue through OnConnect instead of On(IDD_CONNECT, ...).

The old tests checked the handover by sending raw bytes through m_sockClient or m_sockAccepted. Those members are gone now that the dialog works on a session. So I'll add JoinArrives(RawSocket&). It reads until at least GAME_MSG_SIZE bytes arrive, then checks that GameMessage::Parse gives MSG_JOIN. Callers run m_session.Begin() first and then check that the peer really gets a join over the connection the dialog produced. A short read fails WaitUntil rather than parsing garbage.

Tests should pin down several things. Queued connect scripts run in order. An unscripted or non-connect Qt dialog is rejected. A failed assertion inside a script does not hang. Qt prompts show up in boxes with their icon and button flags, and answer policy applies to both kinds of box. The existing connect-dialog tests cover progress, events and state on the new accessors.